The test node that terminates tunnel requests only forwards to loopback targets, whether given as literals or as names mapped through --host. That blocks tests that run inside a network namespace and want the node to reach a real interface address there, for example a service on a private subnet set up for the test. The node should be able to accept extra target networks, given in CIDR form on its command line as repeatable --allow-target values. Loopback must stay allowed, and everything outside loopback and the listed networks must still be refused, so tests never reach beyond the machine.

Today resolve_target parses "host:port" or "[v6]:port", maps the host through the hosts map, and builds a sockaddr_storage from an IPv4 or IPv6 literal. It then passes that address to is_loopback, which accepts 127/8 for IPv4, the IPv6 loopback, and v4-mapped addresses whose first IPv4 byte is 127. Anything else gives nullopt, and the tunnel handler turns that into a reject with kNodeResetTargetFailed. The loopback check is hard-coded, so there is no way to widen it for a namespace-based test.

I want a general prefix test rather than more special cases. A helper in_network takes the address and a string like "10.200.0.0/24". It parses the network part with inet_pton in the address's own family. A v4 CIDR never matches a v6 address and the reverse holds too, and an unparsable network returns false. It then compares the leading bits one by one. I can express the loopback rule in the same terms: 127.0.0.0/8, ::1/128 and ::ffff:127.0.0.0/104. The /104 reproduces the old v4-mapped check, because 96 bits of mapped prefix plus 8 bits cover the first IPv4 byte. A small allowed function tries those three and then each configured entry. This is more uniform than keeping is_loopback and adding a separate list path.

Edge cases for the prefix length. A missing slash means the full address width. An empty length, a length over three characters, or one with non-digits makes the entry not match. It should not throw, because std::stoul would throw on garbage. A length larger than the family width is clamped with std::min, so "10.0.0.1/99" behaves like /32. A length of zero matches everything in that family. That is the operator's choice, but I should keep it in mind. A v4 entry will not match a v4-mapped v6 address, because the families differ. Someone who lists 10.200.0.0/24 and names the target as "[::ffff:10.200.0.1]" is refused, and that seems acceptable.

resolve_target needs both the hosts map and the new list, so I pass the whole NodeOptions instead of adding a second parameter. The call site in NodeConnection changes to node_.options. NodeOptions gains a std::vector<std::string> allowed_targets. Its comment should say that host mappings no longer have to point to loopback, only to loopback or an allowed network. The node's main adds "allow-target" to the known options and fills the vector from args.values, so the flag can be repeated. I should check that the file includes <vector> and <algorithm> for std::min. It probably gets them through its headers already.

Separately, the QUIC connection side is gaining per-path send addressing and a bounded flush loop. That belongs to the same namespace work but does not touch the target check here.

Tests should pin down several things. Loopback v4, v6 and v4-mapped targets still pass with no list. A non-loopback literal is refused with the target-failed reset when no list is given, and accepted when it falls inside a given --allow-target. An address just outside the prefix is refused. A --host name mapped to an allowed address works. A malformed CIDR such as "10.0.0.0/x" or "10.0.0.0/" allows nothing and does not crash the node. An IPv6 prefix entry matches a v6 target and does not match a v4 one.